System-audio lines in the live transcript currently arrive with no speaker label, so the other side's answer can appear as one more line under "You". Until diarization names the speaker, they should be labelled "Other side", both in the view and in what is written as they arrive. The benchmark that measures relabelling needs to keep counting named lines correctly.

The benchmark's `labelled` predicate decides that the relabelling pass has reached the last row once its SpeakerRole is non-empty. The final count of labelled rows uses the same test, counting every non-empty speaker. With system-audio rows now reading "Other side" before diarization, every row is non-empty from the start. The wait would return at once, before the pass is rendered. The relabel CPU time would then measure almost nothing, and the label count would always equal `count`.

I'll add one small `named(row)` helper. It treats a row as labelled only when its speaker starts with "Speaker ", which is what the diarization pass assigns. Both the wait predicate and the final count will use it. I'm choosing the "Speaker " prefix over "not Other side", because then a row left as "You" or with some other placeholder isn't counted as named. The ranges use `k % 4`, so every speaker index should produce a "Speaker N" label. I should check that the model really formats speakers as "Speaker N", as the model tests expect. A quick check is that the reported label count should still reach `count` after the pass.